Every part of the main window that adds its own Options or File menu entries and toolbar buttons repeats the same code: search the menu bar by title, build the action, find "ToolBar1", build a button. Keypad and Groups setup is one more copy. The window should offer this once, so each feature only declares its items.

In createGroupsAndKeypad I loop over menuBar()->actions() looking for "&Options". I create a "Show Keypad Entry" action with an F2 window shortcut and insert it before menlock. Then, if a "ToolBar1" child exists, I add a "btngroups" button labelled "Groups" and connect it to btngroupsClick. The soft patch, preferences, magic sheet, companion and show-file setups repeat this pattern. Each anchors its menu items differently: before menlock, menWeb, the first File action, or "E&xit". I plan to use shared addMenuItem and addToolButton helpers on Tform1, as the sibling setups will, instead of a per-file lambda. A lambda would keep every file carrying its own copy.

Moving to helpers changes behaviour in a few places, and I need to check them. Items may no longer land right before menlock, so the Options menu order needs a look. Today a missing menu or toolbar just skips the item. With the helpers, I have to decide what a missing menu or toolbar does, because the callers now connect directly to whatever comes back. A test should pin down several things. The Options menu has a "Show Keypad Entry" item with the F2 shortcut, and triggering it opens the keypad. The toolbar has a "btngroups" button with the text "Groups" and its tooltip, and clicking it runs btngroupsClick.